The end-to-end search tests still assume the old app layout. They include MainUnit from directly under app/, and they read result lists through convenience accessors on the main window, list1() and list2(). MainUnit now sits under app/window. The tests need to compile against that layout and reach the result lists the way a user does, through the window's list views. Their assertions should stay the same.

This test drives a search against the sample portal and then checks the titles in the first result list. It does this twice: once after a full run that ends in the 404 and 500 exposé requests, and once after a Cancel, where it expects only "Erzeugtes Exposé 1". Both checks go through window->list1(). The include is app/MainUnit.h. The main window's headers have moved to app/window, and the shortcut accessors no longer fit. The sibling tests are being updated the same way. They reach the model with e2e::listOf(window->form().ListView1), and they click form buttons instead of calling the slot methods. So I follow that pattern here rather than keeping a local helper or the old accessor.

Only the include and the two list lookups change. The expected titles, the request counts, the under-3000 ms cancel bound, the idle caption check and the autosave line count stay exactly as they are. That way the tests still pin down the same behaviour: list 1 holds the generated exposés after a full search, only the first one after a cancel, and /expose/3 is never requested. I should confirm that e2e::listOf in E2eSupport returns a ResultListModel reference that works with const binding. Probably other includes in this file also need a look in case their paths changed.